A click on a link currently keeps its activation for only one second. On a busy machine, a page's request to open something can arrive more than a second after the press. That genuine click is then refused, and so is any action the page takes after fetching an answer for it. The activation should last long enough to cover these cases. It should still be short enough that a click cannot be saved up and used much later.

UserActivation::lifetime is one second today, and the comment says it only needs to cover the gap between pressing and letting go. A press grants openings that consume hands out until that window has passed. Releasing after a long hold still leaves a fresh window, as the "held long before letting go" case expects. A page's request can come more than a second after the press, so the window is simply too short. The fix is to raise the constant to five seconds and rewrite the comment so it gives the real reason for the bound: a slow page, plus a fetched answer, while still not keeping a click for later. The press-counting rules and maximumOpenings stay as they are.

The tests hard-code times that only make sense against a one-second window: 1051ms for "saved for later", 3000ms and 3100ms for the long hold, and 900ms, 1500ms and 1510ms for an old press lapsing beside a new one. With five seconds these would become wrong or would stop testing the boundary. So I'll derive them from the constant instead, converting it to milliseconds once as `life`. That gives 51ms + life to land just past expiry, 2 * life for the hold, and life - 100ms and life + 500ms for the overlapping presses. The tests then pin down expiry relative to lifetime, as long as it is above 600ms. The short-interval cases, such as the 900ms release, are probably still valid because they don't depend on the window length.